The translation fuzzer's string-literal check misfires. It treats any string token longer than one character that ends in a quote as a complete literal, so an unterminated literal whose text happens to end in a doubled quote counts as closed, and it can report failures on input SQLite would refuse anyway. It should only judge inputs whose literals are all closed, and it should also demand that the translation never leaves a literal unclosed.

Today the fuzzer tokenizes the input and the output of SqlDialect::translate. It counts String tokens with more than one character whose last character is a quote, and traps if the output has fewer. That test for "terminated" is wrong. A token such as an opening quote followed by text and an escaped doubled quote ends in a quote but is still open, because the doubled quote is an escape. Such input gets counted as a literal, and whatever the translation does to the open tail can look like a lost literal. SQLite rejects that text regardless, so these traps are noise. The same weakness lets an output that gains an open literal slip through.

I'll decide closedness by counting the quote characters in the token: an even count of at least two means closed, and anything else means open. A small lambda applies this to both texts and also raises a flag when it meets an open literal. If the input has one, the run stops early. For the output, I trap if the count drops or if any literal is open. I keep "at least as many" instead of "equal", because GETDATE() translates to something that brings in two literals of its own. A test should cover an input ending in an escaped quote inside an open literal, and a GETDATE() call.